When a person taps Continue on the welcome step and then signs out before the submission finishes, the gate is replaced and the in-flight submission loses what it needs. Both consents, the captures and the "welcomed" record should still be sent and recorded to the end. That keeps the account's consent state from being left half-written.

Today the gate keeps the welcome choices as its own members: m_appOptIn, m_studioOptIn, the touched flags and m_visibleMarketingLists. It also decides countsAsOptedIn and flips boxes in optInTapped. submitWelcomeTerms and submitMarketingConsent take a QPointer to the gate and read those members through it. Once a sign-out replaces the gate, the submission has nothing left to read. My plan is to move the choices into a value struct in the consent module, WelcomeConsent::Choices. The gate holds it through a shared_ptr, and a Submission snapshot can hold a const pointer to it. I'll also give it isOn, touched, countsAsOptedIn and tap, so the rules live with the data and not on the gate.

countsAsOptedIn requires the list to be shown as well as ticked. A hidden box never counts, whatever it holds. Slugs other than the app and studio lists read as off and untouched, and tapping them does nothing. A tap marks the box touched and then flips it. Tests should cover each of these cases. The gate constructor now seeds the region default into m_choices, and the gate's accessors read through it.